When the settings location holds something that is not a settings file, such as a folder, a named pipe, a device or a huge file, Morvane hangs at startup on a pipe or misbehaves. It should start with defaults, tell the user why, and leave that thing untouched.

Today Settings builds a QSettings for QVD/MORVANE.conf in the user's config folder, and QSettings opens the file at once. On a pipe it waits for ever, so startUp never returns. On a folder, a device or a gigantic file it reads or writes what it should not. In shutDown, AppShell shows the "could not be stored" warning whenever saveSettings fails. The Settings side now checks the path before building the store, refuses anything that is not a regular file of sensible size, and exposes the refused path through refusedStore(). In AppShell I need to report that right after the Settings step, with a modal warning naming the path. The message says the defaults are used and this session's settings are not stored.

In that refused case saveSettings returns false on purpose. The shutdown warning about storing then has to be skipped when refusedStore() is non-empty, or the user gets a second, misleading message. The tests should pin down four cases: a folder, a pipe, a symlink to a device and an oversized file. For each, settingsFound is false, refusedStore() gives the path, saving fails, and the thing keeps its kind and size.